When `coiltool optimise` prints its resulting coil set to standard output, it first writes the set to a file in a temporary directory, then copies that file to stdout. That needs a writable TMPDIR or /tmp. It can fail or leave debris for reasons unrelated to the output, and it is needlessly roundabout. The output should go straight to stdout in exactly the coil file format. The subcommands should also report an unreadable goal, particle or coil file through one consistent "cannot open" message, so the wording does not drift between commands.

Today write_coils_to_stdout builds a template from TMPDIR (falling back to /tmp), calls mkdtemp, and has save_coil_file write coils.txt inside it. It then reads that file back with fread and writes the bytes to stdout, and finally removes the file and the directory. The only reason for this detour is that the coil text formatter lives inside save_coil_file, tied to its write-beside-and-rename logic. So printing needs a real path, plus errno handling and cleanup that can fail in ways the user never asked about.

The direct fix is to pull the formatting out of save_coil_file into write_coil_file(FILE*). It writes the header, the coil lines, and the repeat line when repeats > 1, and returns false on any write failure. save_coil_file then calls it before its fflush and fsync, so the on-disk format and the printed format come from one place and cannot diverge. write_coils_to_stdout becomes write_coil_file(stdout) followed by fflush. On failure it prints "coiltool: cannot write standard output". I lean toward this over keeping the temp file and only tidying it, because the temp path is pure overhead. It also makes save_coil_file's error reason irrelevant for the stdout case.

The goal-file probe in cmd_optimise and file_readable in the transmission command both duplicate the fopen probe in load_coils_for_tool. I'll factor that into require_readable(path, what), with `what` defaulting to empty, so messages read "cannot open goal file X" or "cannot open particle file X". Transmission still needs its backslash-to-slash conversion for the probe, so I'll keep that as a small loader_path helper. The headers drop cerrno, cstring, cstdlib and unistd.h where they are no longer used. The coil header gains cstdio for FILE.

Tests should pin down that optimise's stdout is byte-identical to what save_coil_file writes for the same set. That includes the repeat line appearing only when repeats > 1. The run should also succeed with TMPDIR pointed at an unwritable location. For a missing goal file, the test should check the exit code EXIT_USAGE and the "cannot open goal file" wording.